Difference navigation misses a difference that begins at the very start of a file. In a side view, when a file's first lines are its own or moved, "next" from before the file never stops there, and "previous" cannot go back to it. In the composite view, "next" from before the start can land at position 0 even when nothing differs there. Navigation should stop at every difference, including one at the top.

In NextInComposite, result starts at 0 and the loop breaks as soon as result > p. With p below zero, that test passes before any block has been looked at, so the function returns 0 even when the first block is common. I will instead return the start of the first non-common block whose start is past p. If none is, I fall back to the last difference, or to 0 if there is no difference at all. The side functions find stops where common or moved blocks end, so a difference at position 0 has no block ending before it. I could add a fake zero-length block, but that would change the block list for every consumer. A small check is cleaner: does the first block exist and is it non-common? NextInSide then returns 0 when p < 0. PreviousInSide returns 0 when no earlier stop was found and p > 0.

CDifferenceCount::InSide has to agree with this. It should count the start difference as a stop, with index 1 once p >= 0, or the "n of m" display will disagree with where navigation lands. Tests should cover four cases. A side that starts with a difference, stepped from -1 and back from a later stop. A composite list that starts with a common block, stepped from -1. An empty list. A list with no differences at all.